Several scripting behaviours diverge from the reference player. In SWF 5 and earlier, a function that doesn't name `this` wrongly sees the timeline clip; it should see nothing. Inside `with` at timeline level, a `var` write should update the with-object when that object owns the name itself. `delete "o.a"` and `delete "o:a"` should remove the member from the object the path leads to. Separately, variable lookup through plain scopes is slow, and every call pays to build `super` and `arguments` even when the function never uses them.

Today `specialName` resolves an unnamed `this` to the base clip whenever `baseClip` is a clip, regardless of version. That only holds from SWF 6, where functions keep the scope they were made in. Before 6, a function body with no `this` binding should get undefined. Timeline code, where there is no activation, still gets the clip. So the clip is handed out when the version is at least 6 or `ctx.activation` is null. A named `this` keeps returning `ctx.self` unchanged.

For `super` and `arguments`, the current checks require `ctx.superObject` and `ctx.arguments` to already exist, which forces every call to build them. I want the call path to skip that work when a function's code and constant pool can't contain either word. That is why function data gets a cached case-insensitive scan of bytes and constants. The scan is conservative, so a false positive only costs an allocation. In `specialName` I replace the existence checks with `superFor(ctx)` and `argumentsFor(ctx)`, which build the objects on demand. The `superNamed` check and the "activation doesn't own an `arguments` member" check stay as they are. The context then has to keep what lazy construction needs alive: `superHome`, `callee`, `caller` and `callArgs` join `visitContext` so the collector sees them.

`getVariable` currently does `hasProperty` and then `getMember` on each scope object, walking the prototype chain twice. For plain objects (locals, _global), stored members are all there is. I atomise the name once, call `findProperty`, and return the stored value directly; accessors still go through `getMember` so getters run. On a miss I continue to the next scope without a second lookup. `__proto__` is excluded because it is probably not an ordinary stored slot. Non-plain objects such as clips keep the old two-step path.

`defineLocal` outside a function writes to the target clip or the base clip, which ignores `with`. Before falling back, I walk the scope chain and stop at the base clip, _global or any clip. If a with-object holds the name via `findOwn`, it takes the write. Only owned members count, because an inherited name must still land on the timeline. Inside functions the activation keeps all writes. `deleteVariable` gains the path case: `splitPath` first, then `resolveDottedInScopes`, falling back to `resolveTarget`, then `deleteMember` on the result. It returns false when nothing resolves. Plain names keep the scope walk. The call action uses the same resolution so `this` is the path's object.

Tests should pin the following. An unnamed `this` inside a function is undefined in SWF 5 and the clip in SWF 6, and it is the clip in SWF 5 timeline code. `super` and `arguments` still work, including through mixed case and names coming from the constant pool. A getter on _global still runs. `with(o){ var x = 1 }` sets `o.x` when `o` owns `x`, and leaves it alone when `x` is only inherited. `delete "o.a"` and `delete "o:a"` remove the member and report failure for unresolved paths.